Each preview window shows exactly one image, and regenerating it throws away what was there before. There is no way to step back to an earlier render of the same window and compare it with the current one. There is also no way to share or reproduce the settings that produced a picture. I want to be able to step back and forth between earlier renders of a window from the keyboard, the View menu and the toolbar. I want to copy a picture's recipe as a facetta-cli command line, and to paste a recipe so it renders as a new variant. Generate Preview should also get F5.

The command table is a fixed-size constexpr array of 28 entries. Each entry holds an id, a menu label, a shortcut string, a status tip, a tooltip and an icon path. Generate Preview has no shortcut today, and nothing in the table covers variants or recipes. The main frame builds its QActions from this table and wires view commands through ConnectViewCommand. So any new user-facing command first needs an id and an entry here before it can appear in menus or the toolbar.

I am adding four ids: previous variant, next variant, copy recipe and paste recipe. They take the free values 340 through 343 next to the other app-specific ids, and the array grows to 32 entries. Alt+Left and Alt+Right follow the familiar back/forward convention. Ctrl+Shift+C and Ctrl+Shift+V sit next to the existing Ctrl+C for Copy Picture without clashing with it. The variant commands get toolbar icons because they are going onto the toolbar. The recipe commands stay icon-less, like other menu-only items. I could have pushed recipe handling into a separate dialog, but keeping them as ordinary table commands lets them reuse the existing menu, shortcut and status-tip machinery.

The other side lives in the main frame and the view. The frame connects the four commands to new CFacettaView slots: OnCopyRecipe, OnPasteRecipe, OnPreviousVariant and OnNextVariant. It puts the recipe items in both File menus and the variant items in the active-window View menu and the toolbar. The variant commands must not be enabled just because a window is open. At the first or last variant they should be disabled, so I take them out of m_viewCommands and enable them from the view's variantChanged signal instead. The view needs a variant history, a way to build a facetta-cli command line from its settings, and a parser for a pasted recipe. The new icon files under :/icons also need adding to the resources.

A test should pin down a few things. The array size matches the entry count, since a short initializer list still compiles. The lookup by id finds the four new entries with the expected shortcuts. F5 triggers Generate Preview. The previous and next actions are disabled with a single variant and enable correctly at each boundary. Copying a recipe and then pasting it should produce a new variant with identical settings. Pasting clipboard text that is not a recipe needs a look too, and it probably should leave the window unchanged.